When a merge run hits a failure that isn't one of our numbered errors, such as running out of memory or a library throwing a standard exception, the command-line tool lets it escape instead of reporting it. It should print a numbered error message with the exception's text and exit with the merge-failure code, like every other merge failure.

Today runCommandLine wraps runMerge in a try that only catches our Error type. It prints "错误:" with the number, then the description, and returns ExitMergeFailed. Anything else, such as a std::bad_alloc from the spreadsheet binding or a std::logic_error from some library, passes straight through. Callers then see a crash, not the usual error output and exit code. I could wrap such failures into Error deep inside the engine. But the engine can't foresee every source, so the one place that reliably sees everything is this top-level handler. I'll add a second catch for std::exception after the Error one. The order matters if Error derives from std::exception, which still needs a look.

The new handler needs a number, so ErrorNumbers.h gets an UnexpectedFailure constant, 1099, in the general block. The message prints that number, then "意外的错误：" followed by what(). It returns ExitMergeFailed, so scripts can't tell it apart from ordinary failures by exit code. A test should use a binding whose createInstance throws std::bad_alloc. It should assert the exit code and that stderr starts with "错误:1099\n".